The file interface confuses "there is no file" with "there is a file we could not read": a separate existence check plus a read returning nothing leave the editor unable to tell a missing password list from one held open by another program. It could then write over a file it never read. Reads must report which case happened, and a file that is not there must be created without ever clobbering one that appeared meanwhile.

The test double in FakeDesktop mirrors the Desktop interface: today it has plain_file_exists, which is true for a file in `files` that is not in `hidden_files`, and read_file, which returns the bytes or nullopt. A caller has to combine two separate calls and cannot tell "missing" from "unreadable". The interface now gives one read_plain_file returning a FileRead with a status (absent, read, not_plain, unreadable). It also gives write_new_file, which never replaces an existing file. So the fake has to override those instead. A subclass overriding read_file to force a failure, as one test did, no longer fits. Instead I give the fake an `unreadable_files` set next to `hidden_files`. Both kinds keep their bytes in `files`, so a test can check that they came through unchanged.

replace_file should refuse hidden and unreadable paths, as the platform contract says it never replaces hidden or system files. write_new_file returns exists when a path is present and failed when `file_writes_fail` is set. I also record every attempted write in `file_writes`, so tests can check that an unreadable file is never touched whatever the user does, in both list and chooser mode.